Every splash window builds its raised panels by hand: the generic splash form does it for the version box, the About window does it for the components box and the Ok button, and the splash tests repeat the same steps for their own panels. Each place creates a frame, names it, gives it the raised style and a position, and usually adds a one-widget layout. The tests also each carry their own copy of a helper that encodes an image into bytes. This duplication should go, so that there is one way to make a splash panel and one shared image-encoding helper for tests. Behaviour must stay the same, including panel names, positions and margins.

Today TGenericSplashForm creates HidePanel_VerBox as a QFrame, sets its object name, sets the Panel | Raised frame style and places it at 8, 228, 160, 24. It then parents RzLabel1 to it and wraps the label in a QHBoxLayout with zero margins. TAboutSplash repeats the same sequence twice, once for HidePanel_Componente with margins 14, 10, 14, 10 and once for HidePanel_Button around Ok. The splash test's SplashDeTest builds hidePANEL_Buton and Panou the same way, but without any layout. I want one protected helper on TGenericSplashForm, AdaugaPanou. It takes a name, a rectangle, a single content widget and optional margins that default to empty. It builds the frame, gives it a QHBoxLayout holding the content and returns the frame. The content widgets are then created without a parent, and the layout takes care of reparenting them.

I could keep the layout optional, so that the test panels stay as bare frames. But a panel holding exactly one widget is the only pattern in real use. In the test, passing a plain new QWidget as content keeps things simple, and it makes the test panels look like the real ones. The header comment should say that a "HidePanel…" name makes the panel blend into the picture, because that naming rule is easy to miss. It matches hidePANEL_Buton in the test, which is spelled with mixed case on purpose, while Panou stays visible.

The test panels change a little. They now contain a child widget inside a layout. That should not matter for what the tests check, which is probably the hiding and blending by name and the positions over the transparent border, but I'll check that nothing relies on the frame having no children. Also, because every content widget is positioned by a layout and not by hand, its geometry only settles after the layout runs. The About test reads the picture under Ok, RzLabel1 and Componente to check their placement. It should therefore show the dialog and flush the posted LayoutRequest events before it samples. Otherwise it may read geometry from before the layout has run.

The Codifica helper exists as identical copies in the splash tests and the resource and image tests. It writes a QImage into a QBuffer in a given format and expects the save to succeed. I'll move it into a shared test header, AjutorImagini.h, under the name CodificaImagine. Then I'll drop the QBuffer includes from both test files and update every caller. That covers the PNG and JPEG resources for the splash fixture and the BMP, JPEG, PNG and fake "gif" entries in the image-type test. The QHBoxLayout include in the About splash can go as well.

The tests should pin down that the panels keep their object names, geometries and margins. The About window still needs to show the version text and the Qt component text. Ok, RzLabel1 and Componente need to sit inside their laid-out panels over the picture once the dialog is shown. The existing resource and image-type tests should pass unchanged with the shared encoder.